The demo game's picture generator only writes two backgrounds, a standing character and a wipe mask. The demo also needs its interface art: a message window, a window for the backlog with a small voice icon, and a choice button in both a highlighted and a plain state. Without these the demo's text box, history screen and choices have nothing to draw, so they either look bare or cannot run at all. The generator should draw these pictures too and write them into the same folder, so the demo works from one run of the tool.

Right now main builds a fixed table of name and Picture pairs: bg_sky.png, bg_town.png, chara.png and mask_wipe.png. It then loops over that table and writes each picture into the folder given on the command line, printing an error if a write fails. Every picture is drawn in code by a small function that fills a Picture pixel by pixel through At and Rgb. The simplest way to give the demo its interface art is to add more entries of this kind, not to ship ready-made image files. That keeps the folder reproducible from the one tool.

The message window and the backlog's window are the same shape at different sizes, so I plan one Panel function. It takes a width, height, base colour and alpha. For each pixel, the distance to the nearest edge is the minimum of x, y, width-1-x and height-1-y. When that distance is under 3, the pixel gets a rim 0.35 lighter and fully opaque. Every other pixel gets the base colour at the given alpha. The message window is 800 by 170 at 0.75 alpha. The backlog's window covers the full 800 by 600 at 0.85 alpha, a little darker. One edge case: adding 0.35 must not overflow. I need to check how Rgb handles values above 1. With the dark bases I pass, the sums stay below 1 anyway.

The voice icon is a 24 by 24 transparent picture with three parts, all drawn in one warm colour. The first is a box for the speaker body. The second is a cone that widens with x. The third is two arcs, bands of distance from a point at (10, 12), kept only where x > 13 so just the right-hand side shows. The picture is created with the transparent flag, so untouched pixels are probably left clear, which is what an icon needs.

The button is a 320 by 44 bar with rounded ends. For each pixel centre, x is clamped into the range 22 to 298 to find the nearest point on the bar's middle line. The signed distance inside the edge is then 21 minus the distance to that point. Anything outside is skipped. The outermost pixel of width is blended to a partial alpha, which gives a soft edge without a separate antialiasing pass. The lit and plain versions differ only in colour and maximum alpha. So one function with a bool is enough, and it keeps the two shapes exactly the same. That matters because the engine probably swaps one for the other in the same place.

The demo's script and config are what refer to names like system_window.png and button_lit.png. So those names must match whatever the engine looks up, and that still needs a check. I will also update the header comment. A test should run the tool into an empty folder and check that all nine files exist with the expected sizes. It should also check that a button's corner pixel is fully clear while its centre is opaque enough, and that a panel's rim pixel is opaque.